The test ElProgresoCuentaElPasoYLaCorrida in the Ventana suite repeats one four-line block for every moment it checks. Each block does something to the progress object, advances the fake clock, asks it to show, and compares the label. The repetition hides what the test is actually about, which is the sequence of events, elapsed times and expected texts. It also makes adding another moment tedious and easy to get wrong. I want the same checks, with the same texts and times and the same start and end assertions, written so each moment reads as one entry. Behaviour must not change.

Right now, after p.Inicia(16), the test runs the same shape four times. First there is an optional call: nothing, p.Paso(...), p.Espera(...) or p.Paso("x"). Then reloj.Fija(reloj.Ahora() + some duration), then p.Muestra(), then an EXPECT_EQ on etiqueta.Progreso. The durations are 3 seconds, 65 seconds, none for the wait, and 25 hours. The expected strings are the start message, "Paso 1 de 16 (paso 1:05, corrida 1:08)...", the raw wait text, and "Paso 2 de 16 (paso 25:00:00, corrida 25:01:08): x". The problem is only readability, since the logic is the same every time.

I'll turn this into a table of tuples: a std::function<void()> for what the run reports, a seconds amount for the time that passes, and the expected string. A single loop applies each row. The first row gets an empty lambda because the start message is shown without any prior call. The wait row currently does not move the clock before Muestra. Using seconds(0) keeps that identical, because Fija with Ahora() + 0 leaves the time unchanged, and the label must still show the wait text exactly. hours(25) converts implicitly to seconds, so the 25-hour row fits the same column. I'm keeping the comment that the wait holds every second until the next step, moved onto that row.

Another option is a test helper that takes the action, duration and expectation. The table keeps the sequence as data in one place and reads like the other table-driven tests nearby. The opening checks and the closing Termina check stay as they are. The test should still pin down all four label texts, especially the hours format and the run total accumulating across steps (1:08, then 25:01:08).